Stopping the serve mode with Ctrl-C or SIGTERM is unreliable. Sometimes the process dies abruptly instead of shutting down cleanly. Other times it hangs and never exits, because a call is still waiting on a scripted dialog or on a held command. A stop signal should always lead to an orderly shutdown: pending dialogs are cancelled with a clear reason, held calls are let go, the server stops and the process exits normally. The window mode should also release such waiting calls when its main loop ends, so neither mode leaves requests stranded at exit.

Today `run_serve` blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread and relies on a waiter thread calling `sigwait`. That only works if every thread inherits the mask. The core's worker threads are created before `run_serve` runs, so they still have the signals unblocked. A SIGINT can land on one of them, and the default action then ends the process without any cleanup. The path where the server ends on its own wakes the waiter with `pthread_kill(..., SIGTERM)`, which depends on the same mask. I could move the masking earlier, before the core starts its workers, but that means reordering startup outside this function.

I'd rather make delivery to any thread harmless. I'll install a `sigaction` handler for both signals that does nothing but write one byte to a pipe. `write` is async-signal-safe, and the pipe is created with `pipe2` and `O_CLOEXEC`. The waiter blocks in `read` on the other end and retries on EINTR. When the server ends for another reason, the main thread writes a byte itself and then joins the waiter unconditionally. The waiter then runs its shutdown steps against a server that has already stopped. I expect that to be harmless, but I still need to confirm `svr.stop()` and the cancel/release calls are fine to call at that point.

The second problem is that `svr.stop()` cannot finish while server threads are busy in calls that wait on a scripted dialog or a bridge hold. So before stopping, the waiter calls `scripted.cancel_all("the application is closing")` and a new `Bridge::release_all()`. That method has to be declared and implemented to release every held command, and it must be safe to call from the waiter thread while request threads are waiting. The window mode gets the same two calls after `gtk_main()` returns, and they have to run before `control.reset()`.

Tests should check several things. SIGTERM and SIGINT to a serving process should give exit code 0 promptly, even with a command held and a scripted dialog pending. The pending dialog should report the closing message. Repeated signals should not break anything. A server that stops for another reason should still join the waiter and return.